When the app runs without a window, nobody sees the device's status messages, and there is no record of files set aside during configuration recovery or of bindings whose stored action is unknown. These should also go to the log, each prefixed with the device's name, so headless users can diagnose problems.

Today setMessage only assigns message_ through assign() and emits messageChanged. The status text lives only in the observable field, so a UI shows it and a headless run loses it. The constructor loads the configuration, and configuration_ exposes configurationRecoveries(), but nothing reports them. A binding whose action name resolves to no action is just left alone. I want a logLine for every new, non-empty message, prefixed with deviceName_. setMessage needs an early return when the text is unchanged, so repeats don't spam the log, and clearing the message writes nothing.

In the constructor I log after deviceName_ is set, so the prefix is right. I add two private helpers, logRecovery and logUnknownActions, and implement them in ModelFiles.cpp with Log.h included. The header comment should say what gets logged. Tests should check that a repeated message is logged once, that an empty message is not logged, that each recovery gives one line, and that each unknown binding gives one line.